The deletion wizard's handlers still live on the main window, and it is being made a page of its own. The wizard test calls the delete button's handler straight on the main window, so it must reach the page instead. Nothing checks the wizard's back image either. Clicking it must return to the page recorded as the place to go back to, or to the start page when nothing is recorded. It must also clear that record and leave no busy cursor behind. Without a test, moving the click handling could break the way back unnoticed.

Today the deletion wizard's handlers (r_wszClick, usuwanie_wynikowClick, anuluj_usunClick and the rest) and its widgets are members of TForm1. Clicks on pictures such as Image7 are caught by the window's application-wide event filter. That is why failedCountDisarmsTheButton can call f.form->usuwanie_wynikowClick() directly to prove that a range whose count was never shown is not deleted. I am moving the wizard into DeletePage, which talks to the window through PageHost (yearList, yearListIndex, backFromDeletePage). TForm1 loses those handlers, so the direct call has to go through f.form->findChild<vermilo::DeletePage*>() instead. The test file therefore needs the deletion_page.h header.

The real risk is the back image. Once the window stops filtering every object in the application, Image7 gets its own event filter installed by the page. A click then probably reaches the window through backFromDeletePage. Nothing in the wizard tests covers that path today, so I am adding backImageLeavesThePage as a data-driven test. It checks two cases. An empty cofnij_do must land on page 0. A cofnij_do of "3" must land on page 3, which covers the wizard being opened from elsewhere.

In both cases the test clicks Image7 with QTest::mouseClick, compares f.page() with the expected index, and checks that cofnij_do is cleared afterwards, so a later visit does not reuse a stale destination. It also checks that QApplication::overrideCursor() is null, because leaving a page may set a wait cursor and forget to restore it. I look the edit up by its object name and need QLineEdit included for that. Whether backFromDeletePage reads and clears cofnij_do itself or hands that on to other window code still needs a look when I write it.